Printing the active window in the main frame produces only a screen capture stretched over the page, even for chart windows. Charts print at screen resolution and look poor on paper. Chart windows should instead print through the chart kit, drawn afresh at the printer's resolution, with each visible pane at its on-screen height. Non-chart windows can keep printing as a capture. A failed chart print should be logged with a readable reason.

Two related gaps should be closed in the same pass. The chart menu's "VPT at this bar" item does nothing today. Chart windows are also not hooked up to order handling when they are created.

Today CMainFrame has a static PrintCapture that grabs a widget, or the whole main window when given null, and stretches it over the page. That is the only way anything prints. Chart windows are a CChildFrame inside a QMdiSubWindow, and a grab of them is a bitmap at screen resolution. Meanwhile CSplit is gaining a Print(QPrinter&) that builds a CKitPrintPane for each pane from 0 up to m_lastVisiblePane, using the splitter's current sizes(), and hands them to PrintGraphs. It returns a CKitPrintStatus.

I'll add a static PrintActiveWindow(QPrinter*, QMdiSubWindow*). It uses qobject_cast to get the CChildFrame out of window->widget(). When the cast fails, it falls back to PrintCapture so other windows print as before. Otherwise it sets the document name from kPrintDocumentName, which needs the apptexts header, and calls chart->Split()->Print. Any status other than kOk is logged through KitPrintStatusText and reported as false. I'm deliberately not putting the kit path inside PrintCapture. Capture is meant for arbitrary widgets and is also used with a null window. The caller of the print command still needs a look so that it passes the active subwindow and handles the null case itself, since PrintActiveWindow dereferences the window.

In OnChartMenuCommand, VptAtThisBar should run ID_VPT_AT_BAR instead of sharing the silent return with EditThisBar, which stays a no-op. In CreateChartWindow I'll call AttachChartOrders(chart, window) next to the other signal connections. Tests should print a chart window to a PDF QPrinter and expect true. They should also print a non-chart subwindow through the capture path and expect true there too.